Today MainWindow builds each page and then adds it as a tab in a separate step. The two steps can drift apart, and a page could be built before it sits in the window, without the window's font and style. Each page should instead be a tab of the window's tab widget from the moment it is made, so that it always takes the window's font and style.

At present buildPages constructs InputPage, ResultsPage and InspectionsPage with pages_ as a plain QWidget parent, then calls pages_->addTab for each one with an empty text. The comment there explains why: each page should be built inside the window so that it takes the window's font. That promise rests on every caller remembering the addTab call, and the constructors themselves accept any parent, or none at all. I'd rather each constructor take a QTabWidget* and add itself as the next tab before it makes any controls. Then the controls are created already inside the window, and the tab order follows the construction order.

I drop the QWidget(parent) base initialiser, since addTab reparents the page. I reorder ResultsPage's parameters so that pages comes first. The tab texts stay empty here and still arrive with the language. Each header gains a QTabWidget forward declaration, each source file includes it, and each constructor's comment says it is built as the next tab of pages. A test should check that the tab order is input, results, inspections, and that each page's parent is the tab widget's stack.